A noise sample says nothing today about how its quietest frames compare with the loud parts of the same recording. When a take is noise alone, or its "quiet" stretches are nearly as loud as everything else, the profile built from them is doubtful and cleaning with it may eat the wanted sound, yet nothing warns. Each measured noise sample should also report how loud its chosen frames are next to the recording's loud end, ignoring digital silence, so that taln-clean and other callers can warn when the sample looks unreliable.

NoiseSample::measure currently slices the channel to [first, last) and runs the profile estimate on it. From the estimate's frames it takes the hum lines, the profile and quietToMedian, then turns each frame index into an absolute start with first + f * Cleaner::kHop. quietToMedian compares the chosen frames only with the median frame. When much of a take is pauses, the median may land in noise, so that ratio cannot tell a noise-only take from speech with long gaps. Comparing the chosen frames with the loud end of the stretch can. I mean to add a second ratio, quietToLoud: the mean energy of the averaged frames divided by the energy of the frame at the 0.95 quantile.

I count frames the way the estimate does: 2048 samples at a hop of 512, and frame indices relative to the stretch, not to the channel. Frames overlap by kFrameLength / kHop − 1 hops, so summing 2048 squares per frame would redo most of the work. I sum each hop's squares once instead, and a frame's energy is the sum of its hops. Frames whose mean square is at or below 1e-9, about -90 dBFS, are digital silence. I leave them out of the quantile, as the profile's estimate does, so that padding or muted sections do not drag the "loud" frame down. The quiet mean, though, sums every averaged frame as given.

For the quantile I use nth_element at the floored index 0.95 × (count − 1). That is enough for one order statistic, and a full sort is not needed. I compute in double and return a float.

Edge cases. The function returns 0 when the averaged list is empty, when the stretch is shorter than one frame, or when every frame is silent. Zero reads as "no signal", not as a bad sample. If the ratio still comes out non-finite, it returns 1.0, the doubtful end, so a caller will lean toward warning. I also need to check that the hop array covers (frames + hopsPerFrame − 1) hops and stays inside the stretch. The frame count is (n − 2048) / 512 + 1, so the last hop ends at or before n.

Elsewhere, the NoiseSample header needs the new field. taln-clean should probably warn when the ratio says the quietest stretches make a doubtful sample, and --verbose could print how much quieter the sample is. A noise-only input now probably triggers that warning, so tests that compare stderr exactly must allow a leading warning line. The tests should check four things: a noise-only signal gives a ratio near 1, a loud tone over faint noise gives a small ratio, an all-silent stretch gives 0, and a stretch shorter than 2048 samples gives 0. They should also confirm that quietToMedian and frameStarts still come out as before.